When a calculation writes new reports into the work folder while the viewer is open, the viewer keeps its old list. Printing or exporting to PDF can then mix the stale list with the new files. Users need a way to reload the folder, and print and export should always match the current reports.

Today openAll() lists the folder once into reports_, and nothing ever lists it again. A limit-state run for a breakwater adds K5 to the allowable-stress set, so after a second calculation the tree, the page on show and the list that exportPdfTo and printCommand walk all lag behind the files. I want a refresh() command under 最新の情報に更新 on F5. It lists the folder again, clears current_ and the canvas first so no page from the old set survives a read failure, and shows the same report path if it still exists, otherwise the first one. If the folder is now empty it shows the same status message openAll uses.

For print and export, I'd rather not reread the folder every time. I keep a stamp of each report's name, size and write time, taken when the folder is listed. I refresh only when the current stamp differs, because equal size could hide a rewrite and the time catches it. Tests should rerun a calculation into the folder, then check that the PDF export gives no prompts and that reports() and the tree both list the new set. They should also check that refresh keeps K2 on show.